Finds without an extension are always filed under a result folder named "(no extension)" in English, whatever language the program runs in. Users want that folder named in their own language. Stores made earlier or under another language must still be recognised as that same folder.

At the moment the folder a find goes into comes from the find's extension. When there is none, the name falls back to the fixed kNoExtensionFolder string. That English literal is what gets written into the store and compared against later. Translating it means taking text 300 in the current language. I want to look that up once, when ExecuteScan starts, and keep it in a scanner member so the whole run uses one name. If the language changes halfway through a scan, one run would otherwise end up with two folders.

Comparing names now needs care. OnEnumHivesCompare lowercases stored names before matching them. A translated name with capitals would therefore never match. The folder without an extension has to be checked first, and it must match either this run's name or the English built-in, because older stores keep that name. The scan window's CompareHiveName needs the same check. A test should cover a store made in English being rescanned under another language, and check that the finds land in the existing folder rather than a new one.